At startup the client does not check whether its version is still accepted, and it does not check for an app update. Both spots in the window's startup sequence are empty stubs. A refused version should block the window and then quit the app. An available update should be fetched and handed to the installer, so outdated clients do not keep running.

The composition root builds the account, service client, server sync, usage events and games catalogue, then hands them to the window through ClientServices. The window's startup checks hold a stub for the version check and a comment where the update check belongs. The window also keeps the update download itself, which shows up in closeEvent as a QNetworkReply it aborts by hand. I would rather move that logic into two services, an UpdateController that gets the service client and the system InstallerLauncher, and a VersionGate that gets the service client and the update controller. A refused version that demands an update probably needs to reach the update path. Building both in createClientServices keeps the window free of network and installer details, and lets tests substitute fakes. The window still adopts them as children, as it does the other services.

The header gains the two pointers, and adoptServices parents them. closeEvent calls abandon() on the controller so an aborted download is not treated as a failure that schedules a retry. Tests should pin down three things. Each startup endpoint is hit exactly once. A refused verdict shows "Version Blocked", hides the window's buttons, refuses the close, and only quits after the closing notice. That should also hold when force_update is set and nothing newer exists.